The main window's show/hide request is a bare int built from three loose constants: 0 for hide, 1 for normal, 6 for minimised. Any int compiles, and anything unknown is quietly treated as "show normally". The request should accept only the three real states, so that mistakes are caught at compile time and not at run time.

Today `SyncDisplay::ShowMainWindow` takes an `int command`, and callers pass `kShowHide`, `kShowNormal` or `kShowMinimised`. `WxSyncDisplay` switches on that value. Hide falls through to minimise, because without a tray icon the window must stay reachable. Every other value goes to the `default` branch and restores the window. So a wrong number is accepted silently. I am replacing the constants with a scoped `enum class ShowState` holding `Hide`, `Normal` and `Minimised`, and changing the virtual signature in the interface, the null display and the wx display. In the switch I am making `Normal` an explicit case instead of `default`. That way a new state added later probably draws a compiler warning there and does not pass through unnoticed.

The callers in the run code, the pause/abort polling and the tests all need the new spellings. I am leaving the Hide-means-minimise fallthrough as it is. The existing display test should keep pinning that behaviour: after `ShowState::Hide` the window is still shown, and after `ShowState::Normal` it is shown and not iconized. Separately, `RunJob(program, job) == 1` becomes a plain truth test in the same run code. This probably depends on RunJob's return type, which I still need to check.